A failed commit is easy to mistake for a stored one. `Transaction::commit()` returns a bool, and some read paths ignore it. Each module repeats its own begin/check/commit/throw sequence, and only one of them rolls back when the work throws. We want a failed commit, including one the engine refuses, to always surface as a database error that carries the driver's reason, with nothing of the work stored. We also want one shared way to run a unit of work in its own transaction.

Right now `Transaction::commit()` answers a bool. Callers must check `isActive()`, then check it, and then throw `DatabaseError` with `lastError()`. The copies of this sequence drift apart. `leLinhas` and `le` drop the commit result. `emTransacao` in the server helpers never rolls back on an exception. The cupom store has its own template that does roll back but throws `sql::ErroBanco`. I'll make `commit()` void and have it throw `DatabaseError` when it fails, with the work rolled back and `lastError()` keeping the reason. A transaction that never began, or has already ended, throws too, so a second commit after `rollback()` also throws. I'll add `requireActive()` for the begin check. On top of these I'll add a template `inTransaction(db, work)` that returns whatever `work()` returns. It handles void work through `if constexpr`, which is why the header needs `<type_traits>`. When `work` throws, the commit is skipped and the transaction's destructor rolls it back. I still need to confirm that the destructor really does that.

The callers then collapse to one `inTransaction` call each, and `atualizaCondicionado` calls `commit()` bare. The tests should pin three things. Commit after rollback throws. Commit on a closed connection throws, and the thrown message equals `lastError()`. An ON TRANSACTION COMMIT trigger that raises makes the commit throw the engine's text and leaves nothing stored, both with a plain `Transaction` and through `inTransaction`.